On Linux the game's window misbehaves in several ways. When the game minimises itself (Alt+Tab, the boss key), the minimise comes back as if the player had asked for it, and the level pauses. A focus gain that arrives just after that minimise activates the window again, so the muted sound returns at once. The desktop offers no maximise because the window cannot be resized. When the window is resized, the pointer is measured against the window frame instead of the letterboxed picture. In full screen the system pointer shows next to the game's own. Tools that read only the old-style X11 title should also see the caption.

Today `SdlVideo::Minimise` calls `SDL_MinimizeWindow` and keeps nothing. When the window manager later reports `SDL_WINDOWEVENT_MINIMIZED`, the engine cannot tell the game's own minimise from the player's, so it pushes `WindowEvent::Minimise` and the form pauses. `State()` reads only SDL's window flags, and the window manager minimises a moment after the request. In that gap the game still sees a normal window, and a stray `FOCUS_GAINED` produces `Activate`, which brings the sound back.

I will make the video object remember its own request. `Minimise` sets `ownMinimisePending_` and stamps `ownMinimiseAt_` with `SDL_GetTicks64`. It skips all of this, and the request itself, if the window is already minimised; otherwise no `MINIMIZED` would come to clear the mark. `TakeOwnMinimise` hands the mark to the engine's event handler exactly once. The first `MINIMIZED` after the request is swallowed, and the next one counts as the player's. `RESTORED` clears the mark as well, since after that any minimise is a new one. `Close` also clears it. While the request is pending, `State()` reports `Minimised` at once. Without a window manager the minimise never arrives, so I limit that to 5000 ms. After that, focus counts again and the game does not stay deaf forever. `Open` with `Minimised` should go through the same path so that a minimised start is marked too.

On the engine side, activation should be decided after all pending events are pumped, not at the first `FOCUS_GAINED` or `RESTORED`. The handler only sets `activated`. At the end of `PumpEvents`, `Activate` is pushed only if `video_.State()` is not `Minimised`. That way a focus gain overtaken by our own minimise is dropped, while a real restore still activates the window. I considered filtering focus events by time directly. Reusing `State()` keeps a single source of truth.

For maximise, the window needs `SDL_WINDOW_RESIZABLE` in both modes. Once it can be resized, the renderer's logical size letterboxes the 800×600 picture. The old `OuterRect`, which added border sizes to the window frame, now gives the wrong rectangle for mapping the pointer. I will replace it with `PictureRect`. It runs `SDL_RenderLogicalToWindow` on the logical corners (0,0) and (PictureWidth, PictureHeight), adds the window position, and returns false when no renderer exists or the area comes out empty. `SdlEngine::WindowRect` has to call it instead. Callers that expected the outer frame probably only used it for the pointer, but that needs a look. Also, in full screen I hide the system cursor with `SDL_ShowCursor(SDL_DISABLE)`, because in a window the game already hides it itself. I set the legacy X11 title from `Caption` right after the window is created.

For edge cases: a second minimise request while one is pending re-stamps the time. `RESTORED` arriving before `MINIMIZED` still clears the mark. `PictureRect` must handle pillarbox and letterbox shapes alike.

The tests should pin down several things. After `WindowMinimise`, the state is `Minimised` immediately. The first `MINIMIZED` yields no event and a second yields `Minimise`. A `FOCUS_GAINED` after our own minimise yields nothing, and `RESTORED` yields `Activate`. The window is resizable. For sizes like 1000×600, 800×900 and 1600×1200, the rectangle has the expected bars and offsets relative to the window position.